The tarvolink-sim simulator has no way to report its version. The other tools in the suite are getting a `--version` option that prints one shared project version. The simulator should answer `--version` the same way: print its name and version to standard output, then exit without running.

Today parseCommandLine sets up a CLI11 app with only a help flag. It returns ParseOutcome::Help with the help text, Error with a parse message, or Run. There is nothing that prints a version. The shared version is meant to come from one macro, QX_VERSION, in qx_version.h. So I include that header and use CLI11's own set_version_flag, not a hand check of argv. That is what qxci already does. It also keeps --version listed in the help and gives it the same handling as other options.

CLI11 reports the version flag by throwing CallForVersion. That class derives from ParseError, so its catch must come before the generic ParseError handler, or --version would come out as an error with "(see --help)". I map it to ParseOutcome::Help and add a newline to e.what(). That way the caller's existing path prints it to stdout and exits successfully, with no new outcome value needed. The header comment needs to say that Help can carry the version line. A test should check that --version returns Help with the message "tarvolink-sim <version>" plus a newline.